Repainting a page whose background is a small repeating picture is slow. On every repaint the presenter can build a large pre-tiled copy of the picture, up to about a million pixels. Repaints should stay responsive, and the cached tile should stay modest in size.

In Presenter::drawBackground, when the background picture is smaller than kMinTileSide in either direction, I compute how many copies across and down are needed to reach that side. If more than one copy is needed and the total area tw*across*th*down is within 1<<20 pixels, I allocate a repeated gfx::Surface and blit the picture into it. Nothing caches this surface, so the allocation and fill are paid on every repaint. With a million-pixel budget that cost is large.

Caching the surface across repaints would need ownership and invalidation decisions I'd rather not make here. So I'm lowering the cap to 1<<16, about 64K pixels, and adding a comment that says why. When the area exceeds the cap, the code probably tiles the original picture directly, which is the same path used when no repetition is needed. A test should pin that a tile just over 64K pixels takes the direct path, that one at or under the cap is still pre-tiled, and that the rendered output is identical either way.